The on-disk node cache for streamed land can serve stale nodes. Its key is a hand-kept list of source settings, and not every option that changes a node is on it. Choosing different image bands, for example, can bring back nodes read with the old bands. Every option that changes what a reader returns should be part of the key. An option added later should not be able to slip past it. The cache's whole-file read and atomic write should also behave like the rest of the project's file handling, not its own private copy.

Today SourceKey builds the key from openName, the server stamp, kNodeFileVersion and ProgramStamp, then appends a fixed array of numbers and the colour ramp and image name. Some of those numbers are user options: exaggeration (through the layout), sunAzimuth, sunElevation and imageLight. Others are what the opened files made of the options: scale, offset, imageCell and the stretch bounds. The image band choice is not in the list at all. Nothing ties the list to the set of options, so whoever adds an option has to remember this function too. That is the cause.

With the options now gathered in one LandOptions record, I key on that record through LandOptionsKey. That record's header refuses to compile unless every field is declared keyed or unkeyed. This seems better than adding imageBands to the array, which would fix today's gap but leave the same trap for the next option. I keep the derived values scale, offset, imageCell, stretchLow and stretchHigh, plus colourRamp and imageOpenName, because they come from the files rather than from the user. Exaggeration now enters once, from the options, instead of through layout. I should confirm the layout's value always equals the option's. The cache sizes are unkeyed, which is right, since they only decide how much is kept.

The private ReadWhole and WriteWhole go away in favour of ReadWholeFile and WriteFileAtomically. The old Store wrote to a temporary named from a hash of the thread id, then renamed it. Two processes sharing a cache folder could pick the same name. The old project-wide WriteFileAtomically used mkstemp, so each temporary was unique. I pass false as its last argument, probably to skip the fsync that a cache, which can always be refilled, does not need. I still need to check what that parameter means in the new header. It also needs an error number, which Store ignores. Only on WriteStep::Done does Store add to total_ and maybe Evict, as before. Load still removes a file that fails DecodeNode or whose key does not match the request. Every caller of the old byte-buffer WriteFileAtomically needs updating to the new signature.

A test should pin down the following. Two sources differing only in imageBands get different keys, and so do sources differing in any other keyed field. Sources differing only in cacheBytes or diskCacheBytes get the same key. A Store then Load round-trips a NodeGrid. A failed write leaves no final file and does not grow the counted total.